A block of stored sums that is cut exactly where a place ends reads as a shorter, valid block today, so damaged sums can be added silently. Results written from now on should let a reader tell a cut block from a whole one. Results in the older formats must still open.

Today the schema header sets the format version to 3. In that version the place_sums and line_sums blobs are just a run of places with no trailer. The reader in walkBlocks refuses an empty blob, a misplaced place or a misordered one. A blob cut at a place boundary still parses, and the comment admits the only way to catch it would be to check every block against the samples, which costs more than reading the block. A cheaper fix is to end each block with its place count and have the reader compare the count with what it walked.

This changes the stored layout, so kFormatVersion goes to 4. I also add kFirstCountedBlocksVersion so the reader can check the count only where it exists. For version 3 it keeps the old tolerance. A counted block whose size is no more than the end bytes counts as empty. The packed writer and PlaceReader need the block-end support. Tests should copy a result into the third format and expect it to open at that version. They should pin down that a counted block with a wrong count is refused, while a third-format block cut at a place end still reads as shorter.